Picking a recipe whose name is very long, megabytes of text, is slow and wasteful. The name is converted from Windows-1252 into a QString, cut for the edit field, converted back to bytes to load the recipe, and copied again each time the form checks whether that recipe is already on show. The recipe name box should carry such a name through unconverted and uncopied: from the found-recipes list into the name field, back out for the load, and into the check against the current recipe. What the user sees should stay the same.

Today the combo box keeps only `m_wholeText`, a QString, for a long text that the edit field shows cut, and `text()` hands it back whole. The form builds on that. `RicetteTrovateChange` copies the list's text into `Nome`, converts it with `ToCp1252` into `CurrentRecipeName`, and converts the picked entry again to find the picture when the load has changed it. `LoadRecipe` converts `Nome->text()` once more. `IsCurrentRecipe` converts the field's text just to compare it. For a name of megabytes, every one of those steps makes a whole copy.

I'll give the box a data-text side in Windows-1252. `setDataText` takes a `SharedText` and, when it is over `kLongTextLimit`, keeps it in `m_wholeBytes` while the field shows a cut. `dataText()` returns it shared, and `hasDataText` compares bytes directly. Moving the length-range shortcut from `IsCurrentRecipe` into `hasDataText` lets that form method go. The list needs the same treatment: an overload of `setItemsInOrder` takes `LongItems`, sorted pairs of row and whole bytes. `wholeBytesShown()` then checks the set bytes and, with a binary search, the current row's bytes, accepting either only if the field still shows a cut of it. I could keep everything in QString through `m_wholeText` alone, but that would not avoid the conversions. The form also takes names from where the list was made, through `ListedName`, rather than from the list's cut text.

Edge cases need care. `setText` must clear `m_wholeBytes`, and `changeList` must clear `m_longItems` and carry the shown bytes over the change. A box without a line edit falls back to `setText`. Tests should pin down that a long name round-trips byte-for-byte through `setDataText` and `dataText`, that picking a long item returns it whole, that `hasDataText` matches and rejects correctly, and that editing the field drops the stale bytes.